Opening a .dkf archive from a file manager should start Dokarium on that archive. Today the program ignores its command-line arguments and always reopens the remembered archive. Separately, window titles get "Dokarium" appended because an application display name is set, which we don't want.

Right now main builds DokariumApplication, sets the application display name to "Dokarium", installs QtUi and then runs the main form. It never looks at its arguments. Setting the display name makes Qt append it to every window title. QtUi::ShowMessage read it back for message-box captions, so that caption has to become the literal "Dokarium". A test can then check that applicationDisplayName just falls back to applicationName.

For the archive, I'll have main read QCoreApplication::arguments() with the program name dropped. It hands them to ArchiveFromArguments in program_paths. That function accepts exactly one argument ending in .dkf, case-insensitive, and makes it absolute. This matters because the working directory may differ from the file's folder. The result goes into gCommandLineArchive from program_settings. I don't open the archive in main, because paths and settings aren't initialised yet. Instead, the form's first activation, after InitPaths, lets a non-empty gCommandLineArchive override gDatabasePath. If the file can't be opened, it falls back to the usual chooser. Tests should pin down the one-argument rule and the extension check.